Shell tests build the fixture video media item by hand, setting the fixture path, 320×180 dimensions, 24 fps, video flag and duration. The same setup is probably repeated in other tests. Tests should share one definition so the fixture description stays consistent and is easy to change.

The closing-or-quitting-during-export test builds a MediaItem for the h264 fixture movie by hand. It gives it a fresh Uuid, the name "clip", kind video and duration 1. It sets the path from MediaFixtures::shared() and then width 320, height 180, nominalFrameRate 24 and hasVideo true. Those values must agree with the real fixture file and with the 320×180 sequence the test sets up. If the same block is copied into other tests, a change to the fixture means editing every copy. I'll move this into a shared helper in the testsupport namespace, fixtureMovieItem(), and let this test take a const copy of its result.

The helper has to return exactly the same fields as today, including a fresh Uuid on each call, so the clips that reference m.id behave as before. I should check whether other tests build the same item and switch them to the helper too. The test's existing assertions are enough to confirm nothing changed.